The year-setup code opens, commits and rolls back its transaction by hand, with its own try/catch. Other places in the program now share one way of running a unit of work. This code also carries a private copy of the invoice-template reader and of the "account of the year, or create it from its group" helper, which other code needs too. I want the database initialisation for a year to behave like the other units: all or nothing, with failures reported to the user and not escaping. Template reading and year-account creation should come from one shared place.

Today `DatenbankInit` calls `db.commitIfOpen()` and `db.startTransaction()` itself. It tracks the current step in a `step` string and juggles a `fehler` flag through the programme status, the invoice items for `year` and `year + 1`, the invoice texts, the `ZAHLUNGSSTEUERUNG` update, the three carry-forward accounts 9800, 9801 and 9000, and the closing control. It rolls back and returns true on a logical failure. On a `ds::DbError` it rolls back and shows the error, naming the step's table when the engine gives none. Any other exception is rolled back and rethrown. The same file also defines a local `Template` struct, `readTemplate` and `ensureAccount`. `RPEintragErgebnis` uses these to read `RECHNUNGSSTEUERUNG` and to find or create the income and expense accounts.

The reason to change it is duplication. The transaction boilerplate is the same shape that the start sequence and the payment-account logic are moving onto the shared unit-of-work runner. The template and year-account helpers are general bookkeeping tools trapped in an anonymous namespace. I'll take the template reader and account helper from `frame/year_accounts.h` as `readInvoiceTemplate`/`InvoiceTemplate` and `ensureYearAccount`. The call sites in `RPEintragErgebnis` keep the same arguments, including the "Beitrag Landesv." name for kennzeichen "f" and the shared account for "j".

For `DatenbankInit` I'll run the body through `runUnitFor`. The body returns false where the old code set `fehler`, so the runner rolls back. It returns true at the end so the runner commits. `DatenbankInit` keeps its inverted contract by returning `!= UnitResult::Done`. The failure callback captures `step` by reference, so it still sees the step that was running when the throw happened. It dispatches on the exception type: a `ds::DbError` goes to the step-aware display, anything else to `dialogs().error(e.what())`. I'm renaming the local display function to `showStepError`. A shared `frame::showEngineError` is used elsewhere, and a same-named local variant that takes a step table would be confusing. I prefer this to keeping a hand-written try/catch around the runner, because the runner's point is that rollback lives in one place.

There is one behaviour change I accept on purpose. A non-database `std::exception` used to be rethrown. It will now be reported through the dialog and count as a failure, which matches the start-sequence upgrades. I still need to confirm that the runner catches `std::exception` and what it does with other exception types. I also need to check whether it commits an already open transaction the way `commitIfOpen` did, or refuses to nest. `RechnungspostenFuellen` and `VortragKontoAnlegen` run inside the unit, so I need to check that they don't open their own transactions that would clash. Logical failures from those helpers presumably already show their own messages, so the runner shouldn't add another; that needs a look in the runner's reporting too.

The new includes are `datastore/transaction.h`, `frame/unit_of_work.h` and `frame/year_accounts.h`. `accountOfYear` is still used by the remaining code. The shared helpers must keep the old account-creation rule: create from the named group or the first-account group, otherwise an ungrouped account on the natural side, and return nullopt when creation fails.

Tests should pin down several things. Successful initialisation commits every step and returns false. A failing `RechnungspostenFuellen` or `VortragKontoAnlegen` returns true and leaves `PROGRAMMSTATUS` unchanged. A `DbError` without a table, raised in a later step, is reported under that step's table name such as `ZAHLUNGSSTEUERUNG`. A plain `std::exception` is shown as an error and rolled back rather than propagated. For `RPEintragErgebnis`, a missing template still yields `TemplateMissing`, and a failed account creation still reports the right account number.